With small host buffers, convolution is far too expensive. The head of the response is transformed again in every call, so a host running 16- or 32-sample blocks pays a full transform for a few samples each time. The rest-tail wait is also a fixed bound for everything. An offline render can leave a tail block out, and real time can stall for much longer than one audio block. Small block sizes should cost a sensible amount while keeping zero latency and exact output. Offline rendering should never skip, and real time should never wait more than a share of the block.

Right now `DoubleConvolver` runs the head, samples [0, T), through `headStage` on every call, with partitions of the head block H. H is the host's maximum block rounded up to a power of two. The first tail [T, 2T) also uses H partitions and runs each time an H block completes. When H is large this is fine. When a host asks for 16 or 32 samples, each call does a forward and inverse transform of a partition that holds only a handful of new samples, and the first tail is run on those tiny partitions as well. Almost all the cost is transform overhead, not useful work.

My plan is to split the head when H is below a minimum partition of 128 samples. The working partition P becomes the smaller of 128 and T. The first P taps run in direct form inside every call, using a new `DirectFir`, so the output still has zero latency. The rest of the head, [P, T), goes to `headStage` with P partitions and runs once per complete P block. Its result goes into `headSum` and is played over the next P samples. That is legal because those taps start at P, so they never contribute to the current P samples. The first tail also switches to P partitions. The other option is to raise H to 128 and accept the latency, but zero latency is the reason this class exists, so I won't do that. Direct taps over 128 samples, with a vectorised dot product, are cheap per sample and have no per-call setup.

Some edges need care. When the response is no longer than P, there is no `headStage` and no `headSum`, only taps. `tailInput` must now be allocated whenever `headSum` exists, not just for the tail sums. If T is below 128, P equals T. With a split head, calls can be as short as one sample. To avoid doing the head transform and the first-tail block in the same call, the first tail runs half a partition later. That only works while P < T, because only then does its input stay in place, so the phase is zero otherwise. I track the pending block with `firstTailBlock`. If a T boundary falls in between, `firstTailBlockInSum` says its result belongs in `tail0Sum`. `initSharingResponse` has to copy `headPartition` and `splitHead`, and the taps have to share the other convolver's response.

The second problem is the rest-tail wait. `Convolver` waits at most `tailWaitMilliseconds` (100) and then leaves the block out. Offline, that drops audio for no reason. In real time, 100 ms is far longer than a block can afford. I'll make the wait settable per block. The engine will compute it from the render mode, the block length and the sample rate before it processes both channels. The default waits until the job finishes, so offline never skips. The settings live in atomics because the thread that hands over or resets may not be the audio thread. I'll replace `juce::WaitableEvent` with a small `TailJobSignal`.

For testing, I'll let `Convolver` take an optional callback that runs on the background thread before every rest-tail job. A test can use it to hold a job past its hand-over and check the skip and wait behaviour. The engine also gets `waitForPreparation` so tests can wait for loading to finish. I still need to check the engine's call sites for the new constructor.

The tests should pin down a few things. For several maximum block sizes, with blocks either exactly that size or random between 1 and the maximum, the output should match direct convolution from the first sample across the head, first-tail and rest-tail boundaries. `DirectFir` should match direct convolution in place for a response length that isn't a whole number of lanes, and an impulse after reset should reproduce the response exactly. The dot product should add in its documented lane order at any alignment.